The nodelist code calls a directory plus file-name stem, split from a `nodelist = DIR/BASE` value, a "spec". The word suggests a format or a specification, not a place on disk, and the same word appears elsewhere in the project with other meanings. Readers of the nodelist and nodediff code, and of its tests, cannot tell what the thing is from its name. I want the type, its constructor, the boss's diff helper and the comments and tests renamed to a term that says "location", with no change in behaviour.

Today the header declares a struct NlSpec holding `dir` (empty meaning the current directory) and `base` (for example "NODELIST"), built by nl_spec, which splits a resolved value at its last "/" or "\". nl_files, nl_current and nl_update take it by const reference, and nl_diff_spec gives a boss's diff location: the `nodediff` value when set, otherwise the list's directory with the base "NODEDIFF". Nothing about the struct is a specification. It is only where a set of numbered files lives. Comments such as "One numbered file of a spec" and "`diffs` is the NODEDIFF spec" read oddly because of that.

I am renaming NlSpec to NlLoc, nl_spec to nl_loc and nl_diff_spec to nl_diff_loc, and rewording the comments to say "loc". The message-area side is moving the same way: ma_open_spec becomes ma_open_loc, and its test's `spec` field becomes `loc`. Using one word for "a place given by a config value" across the project is the point, so a partial rename would defeat it.

I considered keeping nl_spec as a deprecated alias so callers could move over gradually. These are internal functions with a handful of callers: nl_load, tic_nodediff, nodediff_command and the tests. An alias would only keep the confusing name alive. A clean rename at every call site is simpler, and the compiler catches any call site I miss. I also considered a longer name like NlPath, but "path" already means a full file path here, for example NlFile::path and NlUpdate::current. Using it for a dir/base pair would blur the two.

No logic moves. The split at the last slash or backslash, the empty-directory case listing ".", the ordering of files across the turn of the year, zipped files counted by their entry's day, and the CRC-checked diff chain all stay as they are. Only names and comment wording change. The one place worth a second look is nl_diff_loc: it still calls nl_loc on the `nodelist` value and then overrides `base`, and that must stay so. The helper inside the implementation, entry_day, keeps its behaviour. Only its comment changes from "the spec's base" to "the loc's base".

Beyond the header and implementation, I have to update tic_nodediff, which builds the destination from `diffs.dir` and `diffs.base`, and nodediff_command, which calls nl_update with nl_diff_loc(b). I should also grep for any other user of the old names, such as docs or other tests.

In this test file the changes are mechanical. NewestListByDayAcrossTheTurnOfTheYear, AChainOfDiffsIsAppliedAndAWrongCrcLeavesTheOldList, DiffsWithoutTheirListChangeNothing and ZippedListsCountByTheDayOfTheirEntry build their locations with nl_loc and hold them in NlLoc variables. Their expectations stay untouched: four files with days 352 then 359 first, two diffs applied with none refused, one refusal with no base list, and the zipped case producing NODELIST.017. That the assertions stay unchanged is what lets them serve as evidence that the rename is behaviour-neutral. No new test is needed, since there is no new behaviour to pin down.